The program's windows and its entry in the desktop task list show a generic icon, not the program's own. Every window should carry the ZELWIN icon, so the running program is easy to recognise and looks finished. Separately, the path of the per-user service folder under the application-data directory is built only inside the main window's start-up. Other code, such as settings handling, should be able to get that same path without a main window.

Today FormCreate sets the title from the version but never sets a window icon, so every top-level window falls back to the platform default. I want the icon set once for the whole application, not per window. With QApplication::setWindowIcon the message window, the versions window and the file dialogs all inherit it, and so does the task list. Calling setWindowIcon on the form alone would leave the other windows bare. The image is the SVG at icons/zelwingui.svg, located through ZelwinResourcePath, so it resolves the same way as the other bundled resources. I set it at the very start of FormCreate so it is in place before any dialog can appear. The style test now checks that the window has the program's icon, so the icon must be non-null. That means the resource has to be found when the tests run.

The service folder is currently built inline in FormCreate, from GetSystemFolderPath(CSIDL_APPDATA) plus "ZELWIN". I am moving that into a free function, ServiceFolderPath, so it no longer depends on a form instance. The settings code is gaining a matching SettingsFilePath(Folder) helper that takes the folder as a parameter instead of reading the global. FormCreate keeps its behaviour: it assigns ServiceFolder from the function and still creates the directory when it is missing. The function probably needs a declaration in a header for other callers, which still needs a look.